A rewrite of a profile file that goes through a new staged file can only be put in place after the caller's locks are released. Callers need to learn, after those locks, whether the file actually ended up in place. The in-memory test version of the profile files should report this the same way as the real one, so that tests see the same behaviour.

Today MemoryProfileFiles::Rewrite runs `writes` under a try that erases a file the writes created if they throw, then rethrows. If they return false and the file did not exist before, it erases the file too, and returns the result. The ProfileFiles interface now has Rewrite take an optional `placed` callback, told whether the file is in place once the caller's locks are gone. The Win32 version hands `placed` on to RewriteIniFile. The memory version has to take the same argument to keep overriding. It has no real placement step, so the right answer is simply `written`. I pass it through the protected TellPlaced helper, as the base default does, so the callback still runs after locks through RunAfterLocks and not inline.

On a throw I leave `placed` untold, matching the base default. An empty `placed` does nothing. A test should use an open AfterLocks to check that the callback runs only after it closes, and that it gets true for a successful rewrite and false when `writes` returns false, with a file that did not exist before erased.